Two test files each carry their own identical copy of helpers that assemble a base pack file by hand (entry count, file count, first-index table, offsets, body) and pad a buffer with zero bytes. I want one shared definition that both tests use, so a fix to the layout lands in one place and the copies cannot drift apart.

Both the pack reader test and the pack contents test define rawPack and withZeros word for word, except that the reader test writes tools::ByteWriter in full. rawPack writes the entry count and file count as little-endian u16, then each first index as u16, then each offset as u32, then the body, using ByteWriter. withZeros appends the requested number of zero bytes. The contents test wraps its copy in its own namespace because the test program is built from joined files, and the reader test keeps its copy in an anonymous namespace. Any change to how a pack is laid out would have to be repeated in both copies.

I'll move both helpers into the shared test bytes header under tools::test, where the contents test already takes bytes from, with no change to what they do. Each test then pulls them in with using-declarations. The reader test needs an include of tests/tools/TestBytes.h. The contents test no longer needs ByteWriter.h directly. No new test is needed, because the existing damage and layout cases already exercise both helpers and should pass unchanged.